The latency benchmark resets the emulator's whole traffic log before every queued command. That wipes reports other code may still want, and it couples the bench to a clear-everything reset. The bench should measure each command's write latency without discarding the emulator's history.

Today each iteration of the 300-run loop calls rig.emu->ClearTraffic() and then polls until WrittenReports(unit) is non-empty. That works only because the log was emptied first. It throws away everything recorded so far, for every unit, and the rig is moving toward reading reports relative to a mark (Written and ForgetWritten with a per-unit writtenMark) rather than clearing the emulator. I want the bench to stop depending on the global reset.

The simplest way is to record WrittenReports(unit).size() just before taking the start time and queueing command 9, then poll until the size differs from that count. That detects the first new report exactly as the empty check did. I could use the rig's ForgetWritten/Written pair instead, but a local count keeps the bench independent of rig bookkeeping. Capturing the count before Clock::now() keeps the extra vector copy out of the timed region. The poll still copies the vector every 50us, which only adds polling overhead. I should check that nothing else in the bench assumed a cleared log.